Rig files reject `<fail on='hash'/>` inside a dock with "a dock device has no call 'hash' to fail". That means a test rig cannot simulate a hash failure on a dock. Docks should accept `hash` as a fault point. A call name that exists nowhere should still be refused, with a clear message.

Today the rig-file parser checks a `<fail on=...>` against the calls allowed for the enclosing device kind. For a dock, `hash` is not on that list. The error then names the device: "a dock device has no call 'hash' to fail". Hashing is probably something a dock-backed volume does, so tests need to inject failures there. I want `hash` to be a legal fault point for a dock. Any name that matches no known call at all should get one device-neutral error: "there is no call '<name>' to fail". A wording that names the device no longer fits the case where the call simply doesn't exist.

I still need to check whether other device kinds keep a per-device restriction. If they do, the device-specific wording may still apply there, and I need to decide which message wins when the name is unknown everywhere. The existing malformed-data row in TestRigFiles no longer proves anything with `hash`, since that becomes valid. I'll switch it to an unknown name such as `eject` and expect the new message. I'd also like a positive case showing a dock with `<fail on='hash'/>` loads and that the fault actually fires on hashing.